Every token the lexer hands out carries its own copied string, even when a walk only glances at it. Catalog, page-tree and object-stream walks read many tokens and keep almost none, yet each name, number, string and hex string is copied, in memory as well as from files. Callers need a way to read the next token without that copy, valid until the lexer reads again. Its kind, offset and text must match exactly what the owned-token read gives, for memory, file and other streams alike. That includes texts cut at the longest kept length.

Today `Next()` builds a `Token` whose `Text` is a `std::string`. On a `MemoryStream`, `TakeRunInPlace` finds a regular run or the unescaped part of a name in one step, but it still appends those bytes into the token's string. Strings and hex strings are always built a byte at a time through `Keep`, after a pushed `(` or `<`. For the other streams everything goes through `Keep`. So the memory path already knows where the text sits, and then copies it anyway.

I want the scanner's `Next` to return a token whose text is a `std::string_view`, and to take a caller's buffer. In memory, where the bytes stand as the text with no escape to decode, the view points into the stream's data. Otherwise the text is built in the buffer and the view shows that. `Lexer::NextView` then passes a member `scratch_` that it clears first. The view is good until the next read. `Lexer::Next` keeps returning an owned `Token`, but passes `token.Text` itself as the buffer so that nothing is built twice. It copies only when the view's data is not that buffer, meaning an in-place text or a fixed literal. I prefer this to a second scanner, because one code path keeps both reads in agreement.

The pieces follow. `InPlace(from)` gives the bytes from an offset to the current position, capped at `kMaxTokenLength`, so truncation matches what `Keep` keeps. `RunEnd(stopAtMark)` scans the run and seeks past it. Strings and hex strings go through one helper taking the opening byte and the token's offset. That way the raw text includes the `(` or `<`, as before. In memory the body runs with a null target and only moves the stream. `ReadHexString` therefore takes a pointer and skips `Keep` when it is null. `ReadStringBody` already takes a pointer, but I should check that it handles null. Unexpected `)`, `{` and `}` get their own cases, since each needs its own literal text where one byte pushed into a string used to serve all three.

Names need care. If the run ends without a `#`, the view is in place. If it stops on a `#`, the plain prefix is copied into the buffer and the byte loop continues from the mark, decoding escapes as before. The loops now `break` rather than `return`, so the buffer is returned at the end. Edge cases are a name cut off by the end of the data, an unterminated hex string (`<41`, and a lone `<`), and a `>` straight after a number. For texts longer than `kMaxTokenLength`, the cap on `InPlace` must cut at the same length as the byte-wise path.

Callers move over where they only inspect tokens. The object walks in the analyst loop over `TokenView`. `OpenChecked` compares the first integer against the id formatted with `std::to_chars` instead of building a `std::to_string`. Object-stream decoding reads number and offset with `NextView` and parses short integers with `from_chars`. `Peek` still returns an owned `Token`. `IsName` and the walker probably need overloads or a change of type to take views, which I still need to check.

The test should lex every existing case plus the new edge inputs. It should also lex a string and a name each longer than `kMaxTokenLength`. Each input is read through a memory stream, a file stream and a `WindowStream` over memory, both as owned tokens and as views copied at once. All of them must equal the memory owned-token result in kind, offset and text, with no text longer than `kMaxTokenLength`.